Configuration and firmware files in this part of the program are opened with a plain fopen, so a path that names a FIFO makes the read hang while it waits for a writer, and a folder or other non-regular entry is not refused up front. Opening these files should refuse anything that is not a regular file, at once, and never block.

Right now ReadHead and ReadCfgTypeName open their path with std::fopen in "rb" mode. If someone places a named pipe where a config file is expected, that open waits for a writer and the whole read stalls. The same pattern appears across the production, console and platform code: file sums, log files, hidden-disk files, firmware files and ReadWholeFile. I want one shared helper in platform/files that all of them call. It should open without blocking and then confirm the result is a regular file. Copying an O_NONBLOCK-plus-fstat check into each caller, as ReadOnlyFile does now, is easy to get wrong. ReadWholeFile's separate directory check and FileSize's std::filesystem::is_regular_file pre-check also become redundant.

Here both functions only need to swap fopen for the stream variant. Their fallbacks stay as they are: ReadHead still returns 0 with a zeroed buffer, and ReadCfgTypeName still returns "DEFAULT". The <fstream> include should probably go, but I still need to confirm nothing else in the file uses it. A test should check that a FIFO, and also a folder, at a config path gives these fallbacks right away, with no hang.